When a serial port refuses to open, the caller only gets a sentence of explanation and has no way to tell a busy port from a denied one, a missing one or some other failure. Callers need the kind of refusal as well as the words, so they can react to each case differently.

Today PosixSerialPortApi::openFailureReason retries the open and returns only a string. If the retry succeeds, it closes the handle and reports a momentary busy state. Otherwise it returns explainRefusal's text. The errno-level refusal it already holds is reduced to prose. SerialLink is moving from reportError to returning Outcome with a Failure that carries a FailureKind, so it needs that kind at the point of refusal. Parsing the sentence would be fragile, so I keep the kind alongside the words. I return a small pair of kind and reason from a renamed openFailure. The base class default stays "cannot tell", with kind PortFailed and an empty reason.

The busy retry maps to PortBusy. A genuine refusal maps through a refusalKind helper over attempt.refusal, parallel to explainRefusal. That helper still needs writing, and it probably maps EACCES to PortDenied and a vanished device to PortMissing. The header, the Win32 version, TracedPortApi's forwarding and SerialLink all have to follow the rename. The diagnostics test should pin down that an unreadable device yields PortDenied and still gives the owner/permission text.